The update windows read the whole run's shared state straight from the global application state, and they write remembered choices back into it. That ties every window to that state and makes them hard to test on their own. Each update window should instead be given only what it works on, which is the open configuration, the folders and the last update's choices. It should report new choices back to its owner rather than store them itself.

Today TApplication_State is described as read by every window. The single-converter update dialog TFBoot, the batch window TFBatch_Update and the configurations dialog all reach into it for Conf_Path, Prog_Path, Master_Path, Last_IP_Address, Last_Update_Option and Last_Read_Back. That coupling means a test has to set up the whole program's state just to show one dialog. I want the main window to be the only reader of this struct. It will build a small Update_Context from it and pass that in through Show_For_Mode, Set_Configurations or Set_Update_Context. The dialogs then raise Choices_Remembered and Address_Answered, and the main window stores those values. I could pass the values as separate arguments, but there are six of them and the list would grow. One plain value type keeps the call sites short.

The helper Update_Context_Of belongs beside Open_Configuration_Name. It copies the fields directly, so with no configuration open Conf_Path comes through empty, just as it does today. The header comment has to change to say that the main window hands each window what it works on. A test should check that every field is copied and that an empty Conf_Path stays empty.